The dig depth field in the outdoor pull-mountain tool only takes effect when Return is pressed. If the user types a value and then clicks or tabs away, the typed depth is silently ignored. The value should also apply when the field is left, the same way the indoor size fields and the entity name fields should behave.

Right now OutdoorPullMountainWidget relies on the auto-connected slot on_pDigDepthLineEidt_returnPressed. It reads the text, shows "Set Dig Depth" in pInfoLabel and sends the value, but only on Return. Editing the field and moving focus elsewhere leaves the old depth active even though the box shows the new one. The indoor editor's floor, wall and wall-height edits and the entity name edits have the same gap. I want one shared helper, takeOnReturnOrLeave from utilsmodule/fieldinedit.h, used everywhere rather than adding editingFinished connections by hand in each widget.

I rename the slot to a plain private method, applyDigDepth, and drop it from private Q_SLOTS. If the old on_… name stays, connectSlotsByName would still wire it to returnPressed, and Return would apply the value twice. The QIntValidator set just before the hookup stays as it is. I need to check how the helper treats a Return that is followed by focus loss, so a value is not sent twice. A test should confirm that leaving the field applies the depth once, Return applies it once, and text the validator rejects is not sent.